The tag readers mix two naming styles. The FLAC reader, the Ogg readers, the ID3v2 reader and the shared tag record expose PascalCase members and methods such as FileSize, Clear, ReadFromFile, GetInfo and Title, while the newer helpers around them use camelCase. Callers have to remember which style each type uses, and the mix makes the code harder to read and review. The public members, methods and free functions of these readers should follow the project's camelCase convention, and reading, validating and writing tags should behave exactly as before.

In the FLAC reader, every data member of TFLACfile except structureOk_ is PascalCase: Header, Channels, SampleRate, FileSize, ID3v2Size, AudioOffset, CommentIndex, PaddingSize, OtherBlocks, Repaired, Fields, Pictures and the rest. So are its methods (Clear, Field, ReadFromFile, GetInfo, IsValid, Duration, Ratio, SaveToFile) and the free functions GetFLACTags, GetFLACPictures and SaveFLACTags. Yet in the same file, continuesAt, repairedEnd, readComments, writeMetadata, fitsFLACBlock and structureOk_ are already camelCase. The FLAC code also calls into TID3v2 (ReadFromFile, Exists, Size) and fills TagFrame (Title, Artist, Pictures), so a rename that stops at this one class would leave the mix in place. I am renaming across the related types at once: TFLACfile, TOggFields and TOggVorbis along with ReadOggFileInfo, the ID3v2 reader, and TagFrame.

The rename is mechanical, but two spots change meaning if I do it blindly. In getInfo the parameter is called fileName. Once the member FileName becomes fileName, a plain assignment would copy the parameter onto itself and leave the member empty. It has to be this->fileName = fileName. In writeMetadata there is a local std::string called header, a copy of Header with the last-block bit cleared. After the rename that local would hide the member, and its initialiser would read the uninitialised local rather than the member, so I am calling the local streamHeader. It still takes the member header, clears bit 0x80 of byte 4, and goes in front of the kept blocks when the file is rewritten.

I could have renamed the parameters instead, say to path. That would touch more lines and would drift from the parameter names in the header declarations. Qualifying one assignment and renaming one local keeps the change smaller. readFromFile, saveToFile and writeMetadata also take a fileName parameter that will now hide the member, but each of them only means the parameter, so they keep working. They may raise shadowing warnings, depending on how the project builds, and I still need to check that. In readComments the local auto& field now shares its name with the member function field(). Inside that scope it refers to the local string, which is what the loop wants.

Nothing about behaviour should move. The bounds in continuesAt still compare against fileSize - pos - 4. isValid still needs structureOk_, the "fLaC" marker and non-zero channels, sample rate, bits per sample and samples. saveToFile still refuses a repaired file. The in-place patch, the relaid metadata and the full rewrite keep their conditions. Comments are updated where a rename also changes a name quoted in a comment, such as the one on pictures that now names saveToFile. The comment on repaired still mentions AudioOffset, and I could fix that here too.

Beyond this file, every caller of these types has to follow. That means the Ogg readers already in progress, whatever builds a TagFrame or reads its fields, anything that calls getFLACTags, getFLACPictures or saveFLACTags, and every user of the ID3v2 reader's readFromFile, exists and size. The compiler will catch any name I miss, but the two shadowing spots above compile cleanly even when they are wrong, so they need care rather than trust in the build.

For tests, the existing FLAC and Ogg suites only need their call sites renamed, and should then pass unchanged. The checks worth pinning down are the two traps. After getInfo on a valid file, the fileName member equals the path passed in. A save that forces a full rewrite produces a file whose STREAMINFO header no longer has the last-block flag set, and that file reads back with the same channels, sample rate, sample count and tags.